Loading a file into text blocks does avoidable work. Each new block starts a helper thread that pre-faults its pages, and that thread must be joined before the block can be closed, unmapped or released. Each line also bumps and drops the block's reference count one by one. I want loading to start no helper threads and to keep the block count per line block rather than per line. Blocks must still be freed exactly when nothing refers to them any more, so that memory use stays correct and long loads stay cheap.

Today TextBlocks::open takes an `expected` byte count, which ByteSource works out from an fstat of the input. After mapping a block, open joins any earlier filler. If `expected` is non-zero, it starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the expected part of the block, rounded up to a page. joinFiller then has to run in close, unmap and releaseAll. A failed thread start is caught as std::system_error, and the comment there already admits the reads fault the pages in themselves. So the thread is only an optimisation, and it costs a thread per block plus a join that can stall close. I am dropping it entirely rather than keeping a long-lived worker or limiting it to large regular files. With `expected` gone, ByteSource no longer needs its fstat or inputSize_, and open keeps only `atLeast`.

The second cost is the count. TextBlock::lines is incremented for every kept line through hold, and decremented for every released line through letGo. I am renaming it `holders` and giving it a new meaning: one hold per LineStore block while that block's sharedCount is above zero. Every place that touches sharedCount has to change with it. addKept holds only when sharedCount goes from 0 to 1. releaseSlot lets go only when sharedCount drops to 0, and clears `shared` at that point. appendInNewPlace sets `shared` and sharedMinCapacity only when the last block shares nothing yet. moveSlots holds for the receiving block when it first gains shared lines, and lets go for the source block when its count reaches zero.

One edge case is moveSlots into a block that already shares. It assumes both blocks share the same TextBlock, and I still need to check that its callers guarantee this. close keeps its rule of unmapping at once when nothing holds the block. letGo still unmaps only after reading has ended.

Tests should load a file that spans several text blocks. They should then delete lines and split or merge line blocks, and check that each text block is unmapped exactly when its last line goes, never before. They should also cover closing a block that has no holders, and releaseAll with lines still present.